The dates runtime uses the word "parts" for the components of a day number or a time of day. This shows up in the public time struct and accessor, the comments on DAY/MONTH/YEAR and timeOfDay, and the helper that splits a day number. The rest of the runtime and its documentation call these components "fields", so the API reads inconsistently. Please rename the concept to "fields" everywhere it is used: the public time-of-day struct and function, their comments, the date helper, and the callers and tests. Behaviour should not change.

Today the implementation file splits a day number with a local helper, partsOf, which returns a DateParts holding year, month and day. DAY, MONTH and YEAR call it only after isValidDayNumber passes and otherwise return 0. For times, timeParts returns a TimeParts, the struct declared in the header. It gives all zeros when the time is below 1 or above kLastTimeOfDay. Otherwise it subtracts 1 and divides the result by the hundredths-per-hour, per-minute and per-second constants. None of this arithmetic needs to change. The issue is only the vocabulary, and it leaks into the public header through TimeParts, timeParts and the comments.

I'll do a plain rename. TimeParts becomes TimeFields and timeParts becomes timeFields. Internally DateParts becomes DateFields and partsOf becomes fieldsOf, so both helpers in the file use the same word, and DateFields gets a one-line comment. I'm choosing a hard rename over keeping the old names as aliases. The old names would keep the inconsistency alive, and the callers I know of are in this project. Before relying on that, I still need to search for anything else that uses timeParts.

The header declarations and their comments need updating. So do formatTime, which should rename its local to match, and the dates tests: the split-and-join test and the test for invalid times, which I'll rename to TimeFieldsOfInvalidTimesAreZero. The existing tests already cover the behaviour well. They round-trip every time from 2 to 8640000, check that 4710001 gives 13:05:00.00, and check that 0, -1, 8640001, INT_MAX and INT_MIN give all zeros. They only need the new names. Passing them unchanged in substance is the check that the rename altered nothing.